After loading, the app's tabs are only placeholders: a database overview, the Logbook, Settings, Active Countries and Help. The instrument screens a pilot actually flies with are missing from the tab bar. These are VOR 1, VOR 2, Map, ADF and Compass, and the Disclaimer is missing too. The tab bar should offer all ten screens in the order the pilot saved. The instrument screens should also keep their settings between runs, restored when loading finishes and saved at the end. Failed saves and unreadable files should reach the pilot as alerts rather than going unnoticed.

Today loadControllers starts positioning and then builds the tab list inline. The list is a DatabaseOverviewView over the shared POI database, the logbook navigation controller (titled "Logbook" with plane.png), and the shared Settings, Active Countries and Help controllers. The header comment still says the tabs are an interim set "until the full tab layout lands". The TabLayout test even has to push two fake screens just to make a More list appear. The interim overview goes away, and the ten real screens take its place.

I'll move screen construction out of loadControllers into a private buildTabScreens, which returns the ten view controllers with their titles and tab images. There are five InstrumentViewController instances. VOR 1, ADF, Compass, Map and VOR 2 go into persistentStateControllers_ in that order, because that order is how their settings are saved and restored. It is not the same as the tab order. The getter is public so the save path and tests can reach it. The header only forward-declares InstrumentViewController, LoopMonitor and NoticeAlerts, which keeps the instrument headers out of everything that includes the delegate. The loop monitor is created only when VANTREL_LOOP_MONITOR is set. NoticeAlerts is built first in the constructor so that notices raised during startup already have a listener.

Edge cases: on a first run with no saved layout, the bar shows VOR 1, ADF, Map and Logbook, and the other six go into More. The first tab is an instrument screen, so it posts its own UnitsChanged when it appears. That happens before the delegate's broadcast, and the startup test's ordering assertion must allow for it. Tests should pin the ten titles in first-run order, the extra units event, the More-list colouring, and the saving of all ten titles under "instrumentsLayout" after a drag. They no longer need any injected screens.